The HTTPS listener can hand a connection to a plain HTTP worker. The base listener constructor starts the listener's thread before the derived object is fully built. An early connection can therefore reach the base version of the worker-creating override, which skips the TLS handshake and answers plain HTTP on the secure port. Every listener, including derived ones such as the test's failing daemon, should be fully constructed before its thread runs. A plain request sent to the HTTPS port must never get a plain HTTP reply.

Today ThttpDaemon's constructor sets its fields and then calls Start() in the body. TsslDaemon and the test's TFailingDaemon inherit that constructor through a using-declaration. So Start() runs while the object is still only a ThttpDaemon. Its vtable still points at the base CreateThread. Execute() and anything it calls on the new thread can then dispatch to the base overrides. For TsslDaemon that means a worker that never does the handshake. Calling a virtual method on a partly built object from another thread is also a data race on the vptr.

I don't want to make Start() something every caller has to remember, because that changes every construction site. Instead I'll add a protected constructor that takes a NoStart tag. It sets the fields and does not start the thread. The public ThttpDaemon constructor delegates to it and then calls Start(), so plain listeners behave as before. TsslDaemon gets its own constructor, with the same default for the times, that delegates to the NoStart form and calls Start() in its body. At that point its own vtable is in place. TFailingDaemon in the tests has to follow the same pattern, or it has the same race on its CreateThread override. Any other derived listener elsewhere probably needs the same change, and I should check for them.

The test builds each listener on port 0 and waits for it to open. It then sends a plain "GET / HTTP/1.0" at once, so it hits the listener's earliest moment. The plain listener must answer with a 200 status line. The HTTPS listener must not reply with anything starting "HTTP/". That shows a plain worker did not answer the connection. OpenSSL has to be loaded first.